The Windows screen-reader annotation code draws a warning for ignoring the result of releasing the owning pointer, which gets in the way of a warning-clean build. Its header comment is also stale: it still says the annotation supplies only the name and role.

At the end of AnnotateForScreenReaders, ownership of the annotated object passes to the window, which holds it through the kAnnotationProperty property until WM_NCDESTROY. The code gives up the owning pointer with a bare annotated.release(). The returned raw pointer is thrown away on purpose. Compilers and analysers that flag an unused return value from release() cannot tell this from the common leak-by-mistake. I will cast the call to void so the discard is explicit and the warning goes away. I prefer this to suppressing the check for the whole file, because it leaves the check active elsewhere. Nothing about ownership changes. The comment will say that the window holds the object, so the next reader does not take the discard for a leak.

The class comment on AnnotatedObject says the annotation supplies the name and role for CHILDID_SELF. It should also list the value, which the function's signature probably passes along too. I still need to confirm that against the class's member overrides before I write it in. There is no behaviour to test. A clean build with warnings enabled is the check.